The Ombra write-error message constants sit under a bare `msg` namespace, which is too generic. It can collide with other message tables, and it hides which variant the strings belong to. They should be reachable under an Ombra-specific namespace, and the tests should reference them that way.

Right now the short-write test checks `msg::kWriteErrorText` and `msg::kWriteErrorCaption` against "YAZMA HATASI !!" and "SERİ PORT". The test file also covers a Solvi path, so an unqualified `msg` namespace is ambiguous. If the Solvi side ever gets its own message table, the two would clash, and a reader can't tell whose text this is. I'm moving these constants under `ombra::msg` in the header where they're declared, and qualifying every user accordingly. That's better than leaving a `using` alias or a `using namespace` in the test, because an alias would keep the ambiguity alive.

The string values themselves stay the same. The test still compares them exactly, including the dotted İ, so nothing about the user-visible message changes. Other callers of `msg::` in the port implementation probably need the same qualification, and I still need to grep for them. The test only needs to confirm that the qualified names resolve and keep their text.